The small-widget panel and the design import each keep their own copy of the QR code address templates: the shop, item and other QR services, plus the separate first-template address. Nothing ties the two copies together. If one is edited and the other is not, the import will stop recognising QR widgets that the panel writes, or will read them back wrongly. I want these templates kept in one place that both the panel and the import read from. The generated addresses must stay byte-for-byte what they are today.

Right now `SmallWidgetMembers` builds its five `QrTemplates` and the `QrFirstTemplate` from two local prefixes, `kQrImage` and `kQrTransit`, joined to literal query strings. The Tmall shop entry goes through the transit prefix and the other four go through the image prefix. The import probably holds its own literal copies of the same strings, so the two can drift apart without anyone noticing. I'll move the templates into one shared header that both sides include. That header should use plain `std::string_view`, because the import side probably works with `std::string` and shouldn't have to pull in Qt.

On the panel side I need `QString` values, so I'll add a small helper that wraps `QString::fromUtf8` and passes the explicit size. I can't count on a terminating null, and the templates contain non-ASCII text (数字), which must decode as UTF-8, not Latin-1. The array is a `const` static, so I'll fill it with an immediately invoked lambda that loops over its indices. That works only if the shared table also has exactly five entries in the same order, and I'll check that. The shared constants need to be `constexpr` string views. If they were objects built at run time in another translation unit, this static initialiser could read them before they exist. After the move, the local prefixes and their comment have no use and go away.

The customer-service addresses and the countdown's year and month words have the same duplication, and they get the same treatment alongside this. The duplicated `ReadBytes` helpers are a separate cleanup that happens to land at the same time. A test should check that every `QrTemplates` entry and `QrFirstTemplate` matches the strings the import reads, including the literal `&amp;` sequences in the fifth template. It should also check that generating a page with each QR kind still produces the same output as before.